The logic that picks where the matrix block is placed in the address space reads /proc/self/maps and a random generator directly. That leaves it untestable. Tests need to feed it a made-up map and a fixed draw, then check that the chosen start lies on a huge-page boundary in the middle half of the largest gap below the 47-bit top.

Today FreeStretchFor calls LargestGap, which opens /proc/self/maps and scans its lines. FreeStretchFor then draws from a thread_local mt19937_64 and rounds the start down to kHugePageBytes. Because the file read, the randomness and the arithmetic all sit in two anonymous-namespace functions, a test can only watch whatever the process's real map happens to produce. The old test could check that pieces form one block, but it could not check where that block lands. I'll give LargestGap a string_view of map text and split it on newlines itself. The gap-and-draw arithmetic moves into StretchStartIn(maps, span, draw), declared in the header. It returns 0 instead of null when the gap is under four spans. FreeStretchFor then just slurps the file, draws, and casts.

A test should use a synthetic map with a junk line and kernel mappings above kUserTop. It should check huge-page alignment, the middle-half bounds within a huge page of rounding, that different draws give different starts, and that a span just over a quarter of the gap gives 0.